The sparse-image test only checks that comparing sparse.hex against the flash reports a match. Nothing pins down what happens when a byte inside the file's records differs on the board. A compare that silently passed a mismatch would go unnoticed. The test should also prove that such a mismatch fails the compare and that the status reports the exact address.

Today the SparseImages test programs a sparse image and runs command::kCompare. It checks the result text: a match of 67 bytes at 0100h-103Fh. That covers only the success path. A compare that ignored mismatches, or reported them at the wrong address, would still pass. I want the failure path checked on the same sparse layout, because that layout is where an offset slip between record addresses and block offsets would show.

I'll take block 0 from r.Block(0) and flip one byte at 0x1020 by XOR with 0xFF, so it is sure to differ. Then I write it back with r.board().SetBlock and run the compare again. 0x1020 should fall inside the 0100h-103Fh span that the compare reports, so a correct compare must see the change. The test should pin down two things. First, the compare returns false. Second, the IapStatus field starts with "Unmatched data at memory address 1020h". I check the prefix with rfind at position 0, so any text after it is not fixed, and I stream the field into the failure message for diagnosis.